Saving a dump or PNG always creates a brand-new file and swaps it into place. When the output path already exists, for example as a link or a special file such as a pipe or device, that replacement is probably wrong or fails, and the existing file's identity is lost. Existing outputs should be overwritten in place. New outputs should keep the current guarantee that an interrupted write leaves nothing behind.

Both writers, WriteDump for the header-plus-pixels dump and WritePng after EncodePng, hand their bytes to WriteFileAtomically with a third argument of false. RunSingle calls CatchInterrupts(false) with a comment promising that Ctrl-C during the write leaves nothing behind. Going through a temporary file and a rename is good for a fresh output. For a path that already exists, though, it probably replaces the directory entry rather than writing into the file. I could add a flag to WriteFileAtomically, but it already takes a boolean, and a second one would make the calls unclear.

I'll put the choice in one helper, WriteOutputFile(path, bytes). It writes atomically when the path is new and writes in place when it exists. Both writers call it, so dump and PNG behave the same. The RunSingle comment needs to narrow to "a new file", since an interrupted in-place overwrite can leave partial data. Tests should cover three cases: writing a new PNG and a new dump, overwriting an existing file through a link so the link survives, and an interrupted write to a new path leaving no file.